Pasting a picture from the clipboard throws away the current game before it knows the paste will work. If the clipboard holds nothing usable, or reading it fails, the player gets the "Unable to copy image from clipboard." message and is left with a board that has lost its picture. A game in progress is gone for nothing.

A true-colour DIB on the clipboard has no colour table, and it is refused outright. A picture file of the same kind loads fine.

A failed paste should leave the board exactly as it was. A true-colour DIB should paste the way a true-colour picture file loads.

Right now `PasteFromClipboard` starts by setting `Idle`, resetting `Picture` and calling `ReleasePalette`. Only then does it look at the clipboard. It takes the clipboard palette if there is one, or falls back to the halftone palette, and realizes it in a client DC. After that it builds `Picture` from the bitmap or DIB. Its `fail` lambda resets `Picture` again, shows the message, redraws and invalidates. So any failure, including one from the `TXGdi` catch, ends on a board with no picture. For a DIB with no clipboard palette it builds a `TPalette` from the DIB. A DIB without a colour table cannot give one, so that throws and the outer catch fails the whole paste. That explains the refused true-colour DIBs.

The picture file and saved game loaders are moving to a read-whole-first shape. They read into a `TLoadedPicture` and only hand it over with `TakePicture` once everything has succeeded. I want the paste to follow the same pattern rather than grow its own rollback of the old picture and palette. Keeping a copy of the old state and restoring it on every failure path would be more code and easier to get wrong. With the new shape, `fail` only reports the error; there is nothing to undo.

The palette is read into `loaded.Palette`. For a DIB with no clipboard palette, I try to build one from the DIB and swallow the `TXGdi`, leaving none, which means halftone. When I select a palette into the screen DC to make the bitmap, I use the loaded palette or else `HalftonePalette`, and skip selecting if both are null. That covers true colour, where there is probably no halftone palette at all. If neither clipboard branch produces a bitmap, I now fail explicitly; before, the code went on to `Reset` and `SplitPicture` with no picture. The old realizing of the palette in a client DC on palette devices, and the `Idle` flag, are no longer done here. I still need to check that `TakePicture` (or `Reset`) covers both. `SplitPicture` still follows `Reset` as before.

Tests should pin down three things:
- A paste that fails (no usable format, unreadable DIB, GDI failure) leaves the earlier picture, palette and piece layout untouched, and shows the message once.
- A true-colour DIB with no clipboard palette pastes and ends with no owned palette, so halftone is used.
- A paletted DIB or a clipboard palette still ends up as the board's palette.